The physics work sizes a "Model" instance's body from the model's bounds, or builds a mesh shape from its triangles. The test renderer cannot feed either today: every model it loads reports empty bounds and no triangles, and it cannot list triangles at all. Physics tests therefore have nothing real-sized to collide with. Every model the test renderer loads should act as one consistent unit cube, both in its bounds and in its triangle list.

The test renderer's R3D_LoadModelEx records the file name and returns a model with meshCount set to 1. Apart from its data pointer, everything else is zero-initialised, so aabb and triangleCount are empty. The renderer header now declares a call that returns a model's triangles in model space, and the real implementation walks each mesh's indices. The physics code behind AddBody reads the bounds, or those triangles, to shape a body. Against the test renderer, a zero box would probably give a degenerate shape that the layer refuses, and there is no triangle function to link. I'll make every loaded model a unit cube: aabb from -0.5 to 0.5 on each axis, triangleCount 12, and a matching triangle function. Then the bounds path and the mesh path describe the same solid, and a test can check either one against the other.

The fake has to keep the real call's contract. It returns the full count even when corners is null, and it writes only while the index is below maxTriangles, so a count-only call and a short buffer both behave as they do for real. I build the cube from six quads over the eight corners, taking each corner's coordinates from the bits of its index, and split each quad into two triangles. That is simpler than storing 36 literal vectors. The fake ignores the model argument on purpose, because every model is the same cube.

Tests should pin down three things. A box body made from any loaded model has unit extent, times the instance's "Scale". A mesh body sees 12 triangles. A null-corners call returns 12 and writes nothing.